With shaping enabled, Latin, Greek and Cyrillic still never reach HarfBuzz. A face like Noto Sans, with GPOS kerning and GSUB ligatures but no kern table, draws "AVATAR" unkerned and "office" without its ffi ligature. Such text should look as hb-shape shapes it, while fonts with no tables for these scripts keep the fast path.

The header comment of this file promises that, once shaping is on, only Arabic, Hebrew points, Indic scripts and Thai marks take HarfBuzz's glyphs, and that fonts without tables draw as before. Latin runs stay on the fast path even when the font's tables would kern or join them. Sending every Latin run to HarfBuzz would cost too much for the fonts that have nothing for Latin. So I am adding a ShapesScript question to the shaper interface, asked once per font, generation and script. Runs of a script go to the shaper only when the answer is yes; otherwise they draw with the font's own kerning pairs, as now.

This header comment has to say what users will see. Noto Sans kerns "AVATAR" and joins "ffi", while a font with no tables for these scripts stays fast. For a face font, the shaped pen positions are kept to the pixel along the run rather than rounded glyph by glyph. That keeps the drift small: the test requires a measured length within one pixel of hb-shape's summed advances at 40 px. The test also checks that the shaper is called for Latin, Greek and Cyrillic in Noto Sans, that "office" gives hb-shape's four glyphs, and that a face whose tables do nothing for Latin never reaches the shaper.